A tiny or truncated WMF file can make the conversion to SVG try to allocate gigabytes before it reads a single record. libwmf trusts the header's "largest record" size. Converting such files should stay cheap and behave like any other malformed input, instead of exhausting memory.

Right now svg_wmf copies the input into copie and hands it straight to wmf_mem_open. libwmf reads the header's maximum-record field, a 32-bit count of 16-bit words, and reserves that much up front. A 100-byte file can claim an enormous value. No real record can be longer than the file, so I cap the field at copie.size() / 2 words in the copy. The original buffer is left alone. I could reject such files outright, but clamping lets slightly sloppy yet readable files still convert.

The field lives at offset 12 of the standard header. With a placeable header in front, that header starts 22 bytes later, so I take debut from est_wmf_placable. I only touch the field when copie.size() >= debut + 16, so a short buffer is never read or written past its end. I write the value back little-endian, byte by byte. I compare using lit32. It is probably unsigned, and that needs a check so the comparison with the int size behaves. A test should feed a small file with a huge max-record value, with and without the placeable header, and check that it returns quickly without a large allocation.